The tree walker grows two dynamic arrays by doubling: the stack of open levels and the list of subtrees handed over. Each site repeats the same steps by hand: check the capacity, pick a starting size, realloc, and commit the new pointer and capacity only on success. The duplicates can drift apart, and any future growable array would copy the logic a third time. I want one shared way to grow these arrays, with the same starting sizes (16 and 64), the same doubling and the same out-of-memory behaviour.

Right now make_room returns true when depth is below w->capacity. Otherwise it picks 16 when the capacity is zero and double the capacity when it isn't, reallocs w->levels, and updates the pointer and capacity only if realloc succeeds. hand_over repeats this for list->items, growing when list->count equals list->capacity and starting at 64. The two differ only in the element type, the starting size and the index they test: depth in one, count in the other.

I'll write one helper that takes the items pointer, a pointer to the capacity, the index that must fit, the element size and the first capacity. It returns the pointer, either unchanged or reallocated, and NULL on failure. It writes the capacity only after realloc succeeds, and the caller assigns the pointer only when it isn't NULL. This keeps the current behaviour where a failed grow leaves the old block and capacity intact. I'm choosing a size-generic void* helper over a macro so the realloc and commit logic sits in one typed function. Each caller keeps its own cast back to open_level or subtree.

One edge case: hand_over tested count == capacity, and the helper tests index < capacity. Since count never exceeds capacity, these agree. Returning the existing pointer when no growth is needed means NULL only ever signals failure, except that items starts NULL with capacity zero, and in that case the function always reallocates. A test should push past 16 levels and past 64 handed-over subtrees to check the doubling, and if possible simulate a realloc failure to confirm the caller's array and capacity stay unchanged.